Several small Windows tool programs put the opening brace of each function on its own line. The rest of the code keeps braces on the same line as the statement that opens them, such as `if` blocks. The definitions should match that same-line style throughout. Mixed styles make the tools harder to read and make unrelated edits noisy in review.

In this file, the definitions of `CheckWindow`, `VisibleWindowOf`, `MillisecondsSince` and `main` each put the `{` on the next line. The `if` inside `main` already opens its brace on the same line, and so does the `WindowSearch` struct. The same split shows up in the sibling tools: the client-origin `main`, and the paint timing program with `Microseconds`, `TimePerCall`, `SetUpNineTargets`, `MakeUseAndDeleteAFont` and its `main`. The fix is to move each function's opening brace up onto its signature line and leave the bodies alone. I am not touching behaviour. The window search, the timing arithmetic, the `--hold` argument parsing and the `GiveUpAfterMilliseconds` limit stay as they are.

A formatter config could enforce the style instead, but reformatting only these function heads keeps the change small and easy to review. Whether a shared format file exists, or would reflow other lines, still needs a look. Templates such as `TimePerCall` get the same treatment. There is nothing new to test, and the check is that every tool still builds and runs unchanged.